The real serial port doesn't behave like its contract or like the test fake. Opening a port that is already open quietly closes and reopens it instead of failing with "Port already open". Writing to a closed port reports a generic port error instead of the distinct "not open" error. Reading "everything waiting" can also leave bytes sitting in the operating system's buffer, so an older report survives the read. Callers and tests need all three to behave consistently.

Today QtSerialPort::open silently closes an already open m_serial and reopens it. write on a closed port throws kPortError with "The port is not open". The fake port throws 8005 and 8018 for these two cases, so code tested against the fake sees different errors than it meets on real hardware. I'll give the two numbers names, kPortAlreadyOpen and kPortNotOpen, on OrvaneError. Then both ports throw the same named errors with the same texts, and the SerialPort interface comments document which error comes when. A rejected write still stays kPortError. Some caller may have depended on open doing an implicit close, so call sites of open still need a look.

readAll only returns what Qt has already buffered. Qt pulls new bytes from the OS only when events run, so a caller that drains and then waits for a fresh report can get a stale one. After the first readAll I'll loop on waitForReadyRead(0) and append each further readAll. I cap the loop at 64 pulls so a peer that never stops writing cannot hold the caller there. A closed port still returns an empty array. A test should pin down the shared error numbers, and the fake-based tests already exercise them.